The scheduler tests cover sleep and clock changes only separately, each starting from a fresh scheduler. Nothing checks what happens when the wall clock is set back or forward after a sleep and wake has already posted some requests. Setting the clock back can make an already-posted request's time lie in the future again, and a scheduler that mishandles this could re-arm for it or post it twice. I want one scenario that runs through sleep, wake, set-back and set-forward in order, so this interaction is covered.

Right now one test adds "slept-through" at 10 minutes and "after-wake" at 2 hours, advances the clock an hour, and checks that a wake posts only the first request, re-arms for the second, and posts nothing more on repeated wakes. A second test starts over with a single request "a" and checks that a clock set back a day re-arms for the same wall-clock time without posting, and that a clock set forward past it posts at once and leaves the alarm unarmed. Neither test puts a clock change after requests have already been posted.

That combination is the risky one. After the wake, "slept-through" is gone. If the clock is then set back 24 hours, its old wall-clock time is in the future again. A scheduler that keeps posted requests around, or rebuilds its queue carelessly, could arm the alarm for that earlier time or post "slept-through" a second time once the clock moves forward. So I will continue the sleep test instead of adding a third one with its own setup. After the wake I take the due time as clock->t + 1h, which is exactly when "after-wake" falls due. The set-back must leave the posted count at one, arm exactly once more, and arm for that due time. The set-forward must then post "after-wake" alone, so the list becomes "slept-through" followed by "after-wake", with the alarm unarmed afterwards.

The separate pendingIds check becomes redundant, because the final list of posted requests already shows that "after-wake" was the only thing left. The comment about the timer standing still while the wall clock moves on belongs above the test, since it now explains the whole scenario and not just one step. The old test name no longer fits, so I rename it to cover both sleep and clock changes. I am not touching the scheduler code itself here; if this test fails, that code will need a look.